The boss-defeat dissolve cannot be checked without a live battle. Its spread, turn, fade and greying are worked out inside the routine that clones the boss's scene node with a random offset. We want that look and the dissolve's progress through the defeat computable and testable on their own.

Today `updateBosses` works out t inline from `mFrame`, `kBossBurst` and `kDissolveFrames`. `dissolve` then does everything at once. It clones the boss node from the scene pool, draws a random vector, scales it to a spread of `kDissolveSpread` t², turns the copy by `kDissolveTurn` √t (plus 180 on the second axis), and colours it with a fade of 1 − t, greyed toward `kDissolveGrey`. A test could only reach those numbers by cloning nodes and reading back colours, and it would also have to get past the random offset.

I'll pull the pure part into a static `dissolveAt(t)` that returns a small struct (spread, turn, second turn, alpha, shade). I'll also add an inline static `dissolveProgress(frame)` so the frame-to-t step is a single named place. `dissolve` then only places, rotates and colours the copy from that struct. The alpha still clamps at zero through `std::max`, and t = 0 should give no spread and full colour. A test should pin t = 0, 0.25, 0.5 and 1, with the turn compared within a tolerance because of the square root. It should also pin `dissolveProgress` at frames 121, 150 and 180.